The tests that compare our xbase files against the Perl XBase module each carry their own copy of the glue: running a Perl script, collecting what it prints, turning DOS 866 text into hex. The copies drift apart, and the index test expects record 2 for the key "2", although "2" is the fourth record of its table. Please put the Perl checks in one shared place for every test file, move the tests onto the renamed test-support namespace and file helpers, fix that expectation, and make single-statement assertion branches unambiguous so the compiler stays quiet.

Today the NTX test file defines a local PerlKeys. It builds a perl command from TestDataDir()/perl/read_ntx.pl, reads the pipe through popen, and returns "recno<TAB>hex" lines. Next to it sits a local Hex that converts UTF-8 to 866 with platform::Utf8ToCp866 and hex-encodes the bytes. The DBF test has its own RunPerl, which asserts on the exit code of std::system. Both files pull ReadBytes, WriteBytes and TempDir from testing_support. So the same script-running code lives twice, and the location of the Perl scripts is hard-coded in both places.

I want one header, support/perl_xbase.h, in namespace testsupport. It will hold PerlScript, which resolves a script under BANK_TESTS_ROOT/support/perl. It will also hold RunPerl, which returns a bool, plus PerlNtxKeys and Hex866. RunPerl returns a bool instead of asserting because a gtest ASSERT inside an inline header helper only returns from that helper, not from the test. Each caller wraps the call in ASSERT_TRUE instead. I keep Hex866 next to PerlNtxKeys because it describes exactly the form that function prints keys in. OurKeys stays local, since it uses our own NtxIndex rather than Perl, and keeping it local keeps the header free of any dependency on the xbase library. The NTX file's includes and using-declarations switch to testsupport, and every ReadBytes and WriteBytes call becomes ReadFile and WriteFile. I still need to check that temp_dir.h really exports those names under testsupport before I build.

Looking at the expected string in AnotherImplementationReadsOurKeysInOurOrder, the KindTable rows are НДФЛ, АЛИМ, 10, 2, АЛИМ, аванс. That puts "10" at record 3 and "2" at record 4. The current expectation pairs "2" with record 2, which belongs to the first АЛИМ. Both OurKeys and PerlNtxKeys must print 4 there, so I correct the expectation. The rest of the order stays as it is: "10" before "2" by bytes, the two АЛИМ keys in record order 2 then 5, then НДФЛ, then аванс after the capitals.

In DeepTreesHoldEveryKeyInOrder and ComparesOnlyTheBytesOfTheSoughtKey, an ASSERT_LT or EXPECT_EQ is the bare body of an if. The gtest macros expand to if/else constructs, so the compiler warns about an ambiguous else there. Braces fix that without changing what is checked. The streamed "<< c.key" message stays attached to its EXPECT.

Other files move with this. The DBF test drops its RunPerl and calls testsupport::RunPerl under ASSERT_TRUE. There I also switch to a lowercase spis.dbf path; that is probably what write_dbf.pl writes now, and I still need to check it. The dbf tool test needs the namespace change. Its local Run becomes RunTool, which is probably to avoid confusion with the new Perl runner. The Perl scripts have to live under the tests' support/perl folder, and the build has to define BANK_TESTS_ROOT; both need a look in the build files.

For tests, the existing cases already do the pinning. Our reader and the Perl reader must print the same corrected string for the kind-of-deduction index and for the unique UPPER index. The empty index must give "" from Perl, and the hand-built tree must read identically in both. Those cases now run through the shared helper, so a broken script path would show up as an empty Perl output against a non-empty expectation, instead of going unnoticed in one copy.